Today the area result for a plant depends on what was computed before it. A refresh that keeps the old model, or a shell-and-tube solve that continues from the countercurrent optimum under option "both", can land on another optimal vertex. The laid-out areas and shell counts then differ slightly. One plant should always give the same area, whatever history came before it.

At present, a refresh of AreaLP keeps the model when the plant rejoins its segments as before. It calls Compute with fullModel false unless the option is Both, so RefreshCoefficients updates the prices in place. Under option Both with the network method and a kept network, the second kind goes through Reprice, which takes the network solve on from the countercurrent optimum. Among equal optima, the simplex then stops at a different vertex than a fresh build would, and the laid-out areas and shells drift (by up to 2e-3). The fix is to drop warm starts entirely. Refresh returns early when there are no segments, since the result stands; otherwise it always calls Rebuild. Compute builds each kind's model afresh with BuildModel. I then remove RefreshCoefficients, Reprice and the column-based Coefficient overload, and give Compute a single parameter.

I prefer this to making the warm start deterministic, because no tie-breaking rule guarantees the same vertex from different start points. Pivot counting gets simpler: each kind's network is its own, so the carry-over bookkeeping goes. ComputeOnGrid's call also changes. Forbidden linked pairs now rely on MayMatch, which probably needs a look. A test should check that option 2's shell-and-tube area equals option 1's. It should also check that a refresh gives the same result as a fresh build of the same plant.